The pick list and the file picker in the text-window kit run on hidden global state. They call free window, drawing and event functions. The file picker also passes its directory title through file-level globals, because the open hook cannot carry its own data. This makes the pickers hard to test and ties them to a single screen. Callers also have to copy colours field by field into the picker's settings.

The pick list and file picker should run on the kit object the caller hands them, and take their frame and colours as one shared window look. The directory title should stay local to a single picking session. Clicks, right-clicks and menu-closing input should behave as they do now.

Today `pick_from_list` takes only a `PickList` and the texts. `PickList` carries the rectangle, the frame style and four colours (`frame_colour`, `text_colour`, `bar_colour`, `mark_colour`), along with `initial` and `on_open`. Drawing goes through the free `put_cells`, and the window comes from the free `open_window`. Input comes from `read_text_event(true, true)`, which reports `Click`, `RightClick` and `CloseMenu` as event kinds. `draw_cell` and `draw_page` each take the window, the look and the texts as separate arguments. `pick_file` needs the listed directory as a window title. Its `on_open` is assigned a plain function, so it keeps the text in the globals `picker_title` and `picker_title_colour`, which `show_picker_title` reads.

The need comes from the kit becoming an object that carries its own state. Every call site here has to go through a `TextKit&` and stop using free functions. Once the hook can capture, the globals have no reason to exist. The caller's colours become one `WindowLook` inside `PickList`, which `kit.open_window` accepts directly. The old `mark_colour` for the scroll marks and the title becomes the look's `bold_colour`.

For the drawing helpers I will bundle the kit state, window, look and texts into one small `ShownList` that holds references. I prefer this to adding two more parameters to helpers that already take six and seven. `put_cells` and `window_place` go through the internal state from `kit_state(kit)`. The public kit calls cover opening, activating and closing the window and reading events. For the title, `pick_file` keeps a local `title` string and installs a lambda that captures `kit` and `title` by reference, plus the bold colour by value. It only does this when the caller gave no `on_open` and there is a border, as before. The lambda runs inside `pick_from_list` while `title` is alive. The loop rewrites `title` before each call, so the lambda shows the current directory. The truncation to `" ..."` plus the tail, used when the title is longer than `width - 2`, stays the same.

Events need care. With `Listen::KeysAndMouse` the kit probably reports mouse movement. If movement fell through, it would run the reactivation check and reach the key handling, so I skip `MouseMove` first. Cancelling becomes a `MouseRelease` with `RIGHT_BUTTON`, or an event whose `closes_menu` is set. Any other release is treated as a click at the event's row and column, as `Click` was. The empty-list, too-small and window-failure paths still return `PICK_CANCELLED`.

Elsewhere, the shell's pick and menu helpers have to change to build a `WindowLook` instead of copying colours. `shell_pick_list` has its own global title string that can become a capturing hook in the same way. The menu header's routine type has to become a `std::function` so that captures work. Any other callers of `pick_from_list` or `pick_file` probably need a look for the new signatures.

A test should pin down several behaviours. Arrow keys and Enter return the right index. A left release inside a cell selects that cell. A right release, or input that closes a menu, cancels. A mouse move changes nothing. The scroll marks use the bold colour and the plain edges use the frame colour. In the file picker, the title shows the directory (or `.` plus the separator when it is empty), and long paths are shortened. A caller's own `on_open` should run in place of the title hook.